Drawing exports (DXF, PDF, PNG, SVG) misbehave when the disk fills up partway through writing. Today the caller only learns that the export failed and never why, and a previously exported file at the same path may be overwritten or truncated, or a leftover partial file may remain. The wanted outcome: for every format, a full disk makes the export fail with a readable reason ("Die Datei konnte nicht geschrieben werden (Datenträger voll).") that the caller can pass on. The old file stays byte for byte, and no temporary file is left beside it.

Right now `qor::app::writeDrawing(cache, doc, sheet, path)` returns only a bool. The existing test checks that a path in a missing directory fails for each suffix, and that tells the user nothing about the cause. The test helper `ExampleSheet::write` mirrors this, taking only a path. A full disk is the case that hurts most. The writer opens the target, starts streaming, and runs out of space midway. Depending on how each format backend writes, the user ends up with a truncated file where a good export used to be. I still need to check each backend, but this is probably true for all four, since they likely write straight to the final path.

The fix I want is an optional `QString* error` out-parameter on `writeDrawing`, defaulting to null so existing callers are unaffected. Every format should write through one shared path that builds into a temporary file next to the target and commits it only once everything is flushed. On any write or commit failure the temporary file is discarded. The error string should name the cause, and for a full disk that is exactly "Die Datei konnte nicht geschrieben werden (Datenträger voll).". I prefer one common commit step over patching each of the DXF, PDF, PNG and SVG writers to check their own return codes. Those writers (QPdfWriter, image saving, SVG generator, the DXF emitter) report errors unevenly. Funnelling them through one device whose final commit we control gives uniform behaviour and a single place to map the error to text.

There are edge cases. The failure can surface at write time or only at the final flush or commit, and both must produce the same message and leave no temporary. Whatever hidden temporary name is used has to be cleaned up, so the test lists hidden files too. Small exports might fit in the leftover space and never hit the error. The test therefore first writes each format into a normal scratch directory and asserts each one is larger than the 16 KiB of room it will leave.

For the test I need a real small file system, so two new helpers come from the shared test support. `onSmallFileSystem` runs a lambda on a 256-sized mount in a private mount namespace and returns an optional result, and the test skips when no namespace is available. `fillFileSystem` fills the disk to the given room with a file named "fuellung". Inside the lambda the test writes a short "alter Export <format>" placeholder for each format, fills the disk, then exports all four. For each one it records whether the export succeeded or the error text, and whether the file still holds the old bytes or now holds N bytes. At the end it appends the directory listing.

The expected report pins three things down at once. Each format fails with the exact German message. Each old file reads back unchanged. The directory holds only the four blatt files and the filler. `ExampleSheet::write` gains the same optional error parameter and forwards it. The include order is tidied at the same time.